Reports saved from spreadsheet programs or pandas often write the time column as 2024-02-28T12:00:00, 2024/2/28 12:00 or 2024.02.28 12:00:00.250000. The recorder's form is read, but these other forms may not be. When no row's time can be read, the curves silently stand on a time axis of zeros. These year-first forms should be read as times. A report with no readable times should plot against row numbers and tell the user why.

ParseRowTime currently tries the recorder's exact 19-character "YYYY-MM-DD hh:mm:ss" form first, and anything else goes to an sscanf fallback. Cells such as ISO "T"-separated times, slash-separated dates or fractional seconds are probably missed by that fallback. I'll put the existing ReadRecordTime from plain_csv.h between the fast path and sscanf, so it fills the same six-int array. The range validation after parsing stays shared. Writing another hand-rolled matcher here would only duplicate that reader. Year-last forms such as "02/28/24" or "28.02.2024" must stay unread, because month and day order is ambiguous there. The test pins that down along with the four accepted forms.

When nothing parses, InitCurveSettings leaves listStart invalid. I'll add NoRowTimes: it is true when rowCount > 0 and listStart is not a valid calendar time. A report with no rows is not flagged. The curve view then needs to skip the time-axis plan, label points and the cursor subtitle by row number, and show a status-bar note. The report runner should warn, and it should fail when curves were requested. Tests cover unreadable times, blank cells, one readable row among junk, and the empty report.